Controls and bitmaps accept any size. A property value such as a huge width or height makes a paint allocate an enormous image, possibly gigabytes, and arithmetic on extreme coordinates can overflow int. The canvas also has no way to fill a rectangle with repeated copies of a bitmap, and bitmaps can only be loaded from a file on disk, not from BMP bytes already in memory. Sizes and coordinates should be bounded to something sane, tiling a bitmap over an area should be supported, and loading a BMP from a memory buffer should work as well as loading from a file.

Today TCustomControl::SetBounds only clamps width and height at zero from below, and Surface() builds a QImage of exactly FWidth by FHeight. Nothing caps either value, so a large property value becomes a huge RGB32 allocation on the next paint. Sums like left plus width, or a side plus a margin, can also overflow int. In the header I want one shared limit: MaxBitmapSide at 16384 per side, and MaxBitmapPixels at 7680 by 4320, an 8K screen's worth. A LimitBitmapSize helper clamps each side into 0 to MaxBitmapSide and then lowers the height until the area fits. A separate MaxCanvasCoord of 1 << 24, with ClampCanvasCoord taking a long long, lets drawing operations pull wild coordinates back to the edge of that range, so adding a coordinate and a size stays within int.

A single cap per side is not enough. Two sides at 16384 are still about a gigabyte at 32 bits, which is why the pixel-count limit exists. SetBounds clamps the stored sides to MaxBitmapSide, and Surface() applies LimitBitmapSize when it builds the image. Once the surface is smaller than FWidth by FHeight, the size check in Surface() no longer matches. So it also has to return the existing surface when it already has the limited size; otherwise it would rebuild the surface on every call.

TileDraw goes on the abstract canvas with a default that draws tile by tile, covering at most MaxBitmapSide pixels each way so the loop count stays bounded. The Qt canvas overrides it with one textured fill over the part of the rectangle that lies on the surface. An empty bitmap or rectangle draws nothing, and the last column and row are cut off. LoadFromMemory mirrors LoadFromFile, and `name` only appears in the error text. The cstddef include is needed for std::size_t.

Tests should pin down:
- LimitBitmapSize at the edges: negative sizes, sides just over 16384, and an area above the pixel limit.
- SetBounds with huge values.
- A surface that is not reallocated on repeated calls.
- TileDraw with partial edge tiles and an empty input.
- LoadFromMemory with truncated bytes, which should fail and leave the previous content in place.